When a course file contains a bad number or boolean, the conversion error quotes the whole offending text. A corrupt or oversized line of several megabytes therefore ends up verbatim in the error message and in the box shown to the user. Messages should stay readable: short bad text should still be quoted in full, but long text should be quoted only by its opening part, marked as cut with an ellipsis. Integer and boolean conversion should also reject such input promptly rather than working through the entire string before failing.

Today the error tests for StrToInt and StrToBool build the expected message by putting the input text itself into "'%1' is not a valid integer value" or the boolean equivalent. That matches what the conversion does now: it quotes its argument unchanged, however long. The existing rows are all short, such as "abc", "12ab", "1.5" or "да", so nothing has pinned down what happens with a long input. A course line of ten megabytes would produce a ten-megabyte message, and the lesson window would show it in a message box.

The rule I want is simple to state and to test. Text of up to 80 characters is quoted whole. Anything longer is quoted as its first 79 characters followed by "…", so the quoted part never exceeds 80 characters. Counting in characters rather than bytes matters for the Cyrillic case. A row of ten megabytes of "д" must cut after 79 of those characters, not partway through an encoded byte sequence. The helper that shortens the quote is probably shared by both conversions, so both error paths keep the same format.

For the tests, the data functions gain a second column, quoted, alongside text. The existing rows repeat their text in that column. I am turning those rows into a small table looped over with newRow so the duplication stays readable. The boundary rows are 80 characters, quoted whole, and 81 characters, cut to 79 plus the ellipsis. The large rows use ten megabytes of digits, letters and blanks followed by a letter, and two digits followed by ten megabytes of "#". The blanks case checks that leading whitespace is not trimmed before quoting, since the quote starts with 79 spaces. The digits-then-junk case checks that the cut counts from the real start of the string and not from where parsing failed.

The comment about stopping at the first character that cannot belong is about cost, not message text. A string of ten megabytes of "9" is numerically absurd but made of valid characters. The conversion should not build a huge number or copy the whole string before giving up, and it should reject "12###…" at the first "#". The tests cannot measure that directly, but these rows at least run the conversion on such inputs. For booleans, "1." followed by ten megabytes of "5" and then an "x" covers the case where the boolean parser apparently also accepts numeric text. It must still fail, with the quote cut after "1." and 77 fives.

Other places depend on this. The lesson-window test adds a failing marks line of ten megabytes of "7" and checks that the box text stays under 200 characters. The dispatcher test feeds a huge bad time limit through a course table and expects the same shortened quote. Those tests only pass if the shortening happens where the conversion error is built, not in some display layer. The same group of changes also caps course file size and names files with forward slashes. That is a separate concern, and I am leaving it to its own code.

The constants for the ellipsis and the ten-megabyte size go in an anonymous namespace in this test file, shared by both data functions. I am writing the ellipsis as a QStringLiteral escape so the source encoding cannot change it. The expected strings are built with QString(n, ch) so each row states its count plainly. Memory use is a few tens of megabytes per row at most, which is acceptable for a unit test.